Several payroll report queries (Funcionario, CalculoEvento, ImpostoCalculo, the six férias and 13º provisions, MovimentoRateio and Movimento) can no longer be kept as one fixed SQL string. The data module now has to build their final text from the filter the user chooses. The query test suites still treat every query as a ready-made text, so they would check text that is never run. The tests need to run, translate and inspect the same full query the application builds, for every dialect. The queries that stay fixed should keep working unchanged.

Today each QueryCase stores its SQL as a const char* in texto. formatted() turns it into a QString with QString::fromUtf8, passes it through host::SqlTranslator::translate for the dialect, and then replaces each "%n:s" placeholder case-insensitively with the matching entry of argumentos. Every query case, from Funcionario down to Movimento, points straight at a payroll:: constant and assumes that constant is the whole statement.

That assumption breaks for a group of queries. In the data module, consultaCalculoEvento and consultaImpostoCalculo now call ComporConsulta with the constant and the condition before PegarSQL and Format run. So SqlCalculoEvento, SqlImpostoCalculo and the others in the same group are pieces, not finished statements. A test that fed the bare piece to the translator would check SQL no one executes. The test needs the assembled text, and payroll::ConsultaCompleta provides that full form for tests.

ConsultaCompleta returns a QString that is built at run time, so it cannot sit in a const char* field. I am changing texto to QString for every case. The other option is a second field or a flag per case saying "compose me", which would split formatted() into two paths and make each case record which kind of query it is. With one QString field the fixed constants such as SqlEventoMascara, SqlGps or SqlHistCargo still fit, because a const char* converts to QString implicitly. That conversion probably depends on the project not defining QT_NO_CAST_FROM_ASCII, so I still need to check that. It also lets formatted() drop the fromUtf8 call and translate c.texto directly. The static vector now calls functions when it is first built, and that happens inside queryCases() on first use, so the order of initialisation should not be a problem.

Some details must not slip. The full text still has to carry the same "%n:s" placeholders, in the same number, as the argumentos each case lists. For ImpostoCalculo both halves of the union take the same condition. For Funcionario and CalculoEvento the empresa and período filters are joined into one argument. If the composed form changes how placeholders appear, these cases would quietly stop substituting. The flag that marks a history query as per-employee is unchanged. The composed queries seem to bring derived columns named after MIN or MAX aggregates, and those are not real schema columns.

The same change reaches the other query tests. The PayrollQuery list switches its text field to QString and wraps the same constants. runnableText and the TranslateToPlainSql test lose their fromUtf8 calls. The schema catalogue test moves queryTexts() to a QStringList and accepts aliases that follow a MIN(...) or MAX(...) in place of a schema column. The nested-escape test takes its CalculoEvento and Provisao13Sal text from the full form. I should check for any remaining caller that still passes these constants to QString::fromUtf8 or to something else that expects a complete statement.

The tests should prove four things for every dialect. Each full query translates and has no "{" or "}" left. Every "%n:s" is replaced by the given arguments. Parentheses stay balanced. Every qualified column the query reads is either in PayrollSchema or derived from an aggregate. Running the query cases against the database should then show that the composed text, not the piece, is what executes cleanly.